Recovery of stopped claim-file exports trusts where a folder is more than what it holds. A folder at the place on the disk where a stopped run began is treated as that run's own folder even when it holds nothing of the run. Another memory stick in the same slot, an image of a stick, or a FAT mount can reuse the same device and file numbers, and recovery could then change the user's files there. This must not happen. Three related gaps should also close. A record whose folder is gone should be clearable. A record that cannot be read should still say which files it covers. When an export replaces only some of a record's files, the warning should name those files and not claim the export writes other names.

Today `meet` in the recovery code decides ownership by location alone. A folder is the run's own when its place equals the record's place, or when it holds the mark at the record's path. The place match is enough on its own, with no check on contents. A device number only says which slot a stick is in, and file numbers repeat between sticks formatted alike and on FAT mounts. So an unrelated folder can pass as the run's own and have files renamed or removed in it. The fix is to require something of the run in the folder: its mark, a file under its temporary or set-aside name, or a claim file that `isMadeFile` confirms is the one it made. Location then only chooses which of the folders holding the run is its own. I am not dropping the place test, because a folder moved or renamed on its disk must still be found. A folder holding nothing of the run is the user's, and the record simply waits.

`holdsTrace` counts made claim files only while the state is Replacing. A committed run, stopped after its set-aside files were removed but before the mark went, would then look traceless and be stranded. So Committed counts as well. That leaves one gap. Once the set-aside files are gone, a committed record that still sits around might look like work left to do. I want a "settled" state written after the set-aside files go and before the mark and record go. The record parser, the state words and `planFor` all need to accept it as needing no plan. The header comment describing the sequence should say so.

Unreadable records carry no names today, and the struct comment says the list is empty. A run writing any file then counts as covering them, which is too loose. I will gather the bare claim-file names that the record's "file" lines still give, through `namesIn`. The export covers such a record if it writes any of those names. If the record names none, it can be checked against nothing and the clerk answers for it. A record that cannot be read and whose folder is gone needs a `folderGone` flag so that any run may set it aside. Otherwise it can never be cleared.

The export warning appends `otherNamesText` whenever the run does not cover a record. That is wrong when the run writes some of the record's files. I will add `replacesSomeText`, which names the files it does replace, drawn from the names and the three file lists. The old text stays for the case where it replaces none.

Tests should pin down several cases. An unrelated folder at the recorded place is left untouched. An unreadable record whose folder is gone is reported at start and offered for setting aside from any folder, and once set aside it is not reported again. A partial overlap produces the named warning. A record left in the "settled" state is cleaned up quietly.